Several module test fixtures, including the competition module tests, each copy the same suite-level setup and teardown that starts and stops the sample services, along with their own static pointer. The setup should live in one shared place so the fixtures stay short and consistent, and new service-backed tests do not copy it again.

Today CompetitionModuleTest derives from verdan_test::HostFixture. It defines its own SetUpTestSuite, which creates a Quillon::Services::SampleServices and asserts Start({}) succeeds. Its TearDownTestSuite deletes that object. It also declares and defines a static services_ pointer. The analysis, picture upload, virtual list, virtual data and route fixtures carry the same block word for word. I am putting it in a ServicesFixture that derives from HostFixture, with the static pointer and both suite hooks defined once in the fixture source. Each test fixture then only switches its base class and drops its copy.

Per-test SetUp still calls HostFixture::SetUp() explicitly, which is fine because ServicesFixture does not override SetUp. The header only forward-declares SampleServices, so the include moves to the fixture source. Fixtures that call services_->ClearFaults() keep working through the inherited protected static. The existing tests act as the check: they must still find the services started once per suite and cleared afterward.